When the main window is shown it asks to become active, and if it is not active it takes the activation back again. That works against a splash or a lost request. It also pulls focus away from a dialog or from any other window of the program that the user has just activated. The main window should win back the activation only from nobody or from the splash screen. Any other window of the program should keep it.

The activation helper that ActivateWhenShown sets up checks the window. If it is visible, not minimized and not active, it calls raise() and activateWindow() without asking who holds the activation now. That was meant for a splash that goes away late and takes the activation with it, or for a request that gets lost. But it also fires when the user opens another top-level window or a modal dialog, and the main window steals focus back. I will add a check before it raises. It bails out if there is an active modal or popup widget. Otherwise it allows the take-over only when QApplication::activeWindow() is null or its windowType() is Qt::SplashScreen. That needs the QApplication include.

The existing test used a plain QWidget as the "splash". Under the new rule that would count as another window and keep the activation, so the test must create it with Qt::SplashScreen and be renamed to match. A second test should pin the other side. The form becomes active, then a plain QWidget is shown and activated. After a short wait that window must still be active. That proves the helper leaves other windows alone, not just that it gives up eventually.